When a Word document has a page break in the middle of a paragraph, the Braille output ignores it. The text just flows on as if the break were not there, so the printed Braille pages no longer match the document's pages. A page break anywhere in a paragraph should start a new Braille page at that point.

Right now Paragraph passes all of its text through SingleSpaced and wraps it as one block behind a single leading blank. SingleSpaced only turns blanks, tabs, line ends and control characters into single spaces. A break that arrives inside a paragraph's text therefore has nowhere to go. The converter side will read a copy of the Word file with its breaks marked by a private-use character, kPageBreakMark. So the layout has to act on that mark. I could add a separate page-break command between paragraphs, but the mark sits inside a run of text, so it is simplest to handle it right in the text. Paragraph will loop: find the mark, lay out the part before it if that part is not empty, call NewPage, drop the mark, and go on with the rest.

Other text, such as list items, also goes through SingleSpaced, so SingleSpaced should turn a stray mark into a single blank rather than leave the raw character in the Braille. The mark is several bytes, so it has to be matched as a whole, not one char at a time. A mark at the very end still gives a page break, and there is no empty paragraph either side of it. The header comments should say all this. The test should pin down the break inside a paragraph, the break at the end, and a mark inside a list item becoming a blank.